The stop-signal class no longer builds on Windows: its shared header carries POSIX signal types and members that the console code cannot use. On Windows, Watch also breaks its documented promise that once it returns, no Ctrl-C touches the stream given before, so a stream being closed can still be woken. Windows needs to build again and keep that promise, like the Linux side.

On Windows, AskToStop is registered as a console control handler. The first Ctrl-C or Ctrl-Break sets StopAsked, loads WatchedStream from a std::atomic and calls Wake on it. Watch just stores into that atomic. The atomic stops torn reads, but the handler can load the pointer, and then Watch(nullptr) returns while the handler's Wake is still running. The caller then closes the stream under a running Wake. The Linux side already guards its watched pointer with a mutex, so I do the same here: one file-level mutex guards a plain pointer, and both Watch and the handler take it. Once Watch returns, any Wake already running has finished. Taking a lock in AskToStop is fine because it is not an async signal handler; the console runs it on a thread of its own. A second request returns FALSE before taking the lock, so the default handler can still end the program.

The header is moving to a pointer to an opaque state type so that POSIX types stay out of it. Because of that, this file has to define that type so the unique_ptr can be destroyed. The console handler gets no context pointer, so its state has to stay at file scope and the type stays empty. The destructor should clear the watch through Watch(nullptr), so it waits on the lock too. A test should check that Watch(nullptr) blocks until a Wake in progress returns, and that the Windows build compiles.